When a measurement file is opened as an image, deciding that it is a chart and drawing it are done separately, and each opens the file by its path. If the file changes in between, the chart we draw may not be the file we recognised. Recognition and drawing should read the same opened file.

Today loadChosenFile picks a reader with FileKinds::readerOf(path). makeChartPicture then gets only the path and hands it to the converter, which opens the file again. When no picture comes out, readerFault opens the file a third time with CollectTheData to find the words of the refusal. Each of these opens can land on a different file. I want to open the path once as an OpenedFile and ask FileKinds::isMeasurementFile on that object. The same object then goes into makeChartPicture, which reads through its descriptor. I'm not just keeping the path and checking it again afterwards, because that leaves the same gap between the check and the read.

So makeChartPicture takes an OpenedFile& plus the name, which is still needed for messages. The header only needs a forward declaration of OpenedFile. For QTX input, the generated chart text gets its own OpenedFile. Non-measurement files still fall back to FileKinds::of(path).reader. The spot list dialog is moving to the same single-open pattern. A test should swap the file after it is recognised as a chart and check that the picture matches the recognised bytes. It should also check that refusal reasons still come through.